Saving a drawing under a typed name handles bad targets poorly. Naming an existing folder, a folder that doesn't exist, or a name too long for the file system either fails late with a vague or duplicated message or quietly saves somewhere unexpected. Saving onto a file that another open drawing already uses is allowed, so the two drawings overwrite each other's work. Failures should be refused before anything is written, with one clear sentence that names the file once in its Windows form. The open path should reject the same unusable names the same way.

Today SaveTo only checks that a drawing is open and that DrawingPath turns the typed text into something non-empty, then calls saveAs. Every other problem surfaces from the writer. When that fails, the message is the writer's own text from LastDxfError, or acadErrorStatusText. The writer names the file in the host's form, so the user sees the Windows path we printed followed by a second, different spelling of it. Nothing stops a save onto a file another open document holds. A typed folder name such as "drawings" gets ".dxf" appended by DrawingPath, so the folder case is never detected at all.

I want the checks to happen before writing. I'll first convert the typed text to a host path and ask whether it is a directory. This has to come before DrawingPath, because the extension would hide the folder. The message names the folder by its absolute, normalised Windows form. After DrawingPath, a shared PathProblem function checks the final name. It rejects a name the host conversion refuses, a whole path at or past PATH_MAX, any component longer than NAME_MAX, a parent folder that is not a directory, and a target that is itself a directory. It returns a short phrase, or an empty string when the path is fine. I'm putting it outside the anonymous namespace because OpenDrawing should use it too and report "Cannot open …: problem." instead of letting readDwgFile fail obscurely. The phrase is narrow UTF-8 and goes in through %S. I should confirm that our acutPrintf really takes %S as a narrow string.

For the clash between drawings, the document loop in OpenDrawing becomes Host::DocumentHolding, which takes a document to skip. SaveTo passes the current doc, so re-saving a drawing to its own file still works. The comparison is SameFile, which is exact on names because this file system tells case apart, and otherwise asks fs::equivalent so that links to one file are caught. The old EqualsNoCase match would have treated two distinct files as one. Because equivalent needs both files to exist, a new target can only clash by exact name. That is fine, since an open document's file normally exists.

When the write still fails, I'll keep the writer's text out of the path-naming business. A message starting "cannot write in the folder" becomes "cannot write in its folder", and one starting "cannot save" becomes "the file could not be written". Any other non-empty message passes through, and without one the status text stands. All of these end with a period. Separately, AskLine stops using a fixed 1024-unit buffer and calls the shared AskString with a limit of 1023. The text and layer prompts elsewhere move to the same helper, so long input is handled in one place.

Tests should cover these cases. Saving to an existing folder name is refused without writing anything. A target in a missing folder reports "no such folder". A component over NAME_MAX and an over-long path both report "file name too long". Saving onto another open drawing's file is refused, including through a link. Saving the current drawing onto its own name still succeeds. A folder without write permission yields one message with the path printed only once. Opening a path in a missing folder fails with the matching "Cannot open" sentence.